The sample-catalogue tests attach their freshly built databases through the material database library's C entry points, and they first have to point ORVANE_LIBRARY_PATH at a test library directory. Only then does the station code, which loads the library lazily by name, end up using the same library as the test. That is fragile and reads like plumbing rather than a test. The tests should attach and detach catalogues through the library's own C++ interface, in the same process state the station code uses. They should keep checking that a file that is no database is refused and skipped.

Right now SetUp sets ORVANE_LIBRARY_PATH to ORVANE_TEST_LIBRARY_DIR. It builds each sample catalogue with readCatalogueSource and writeDatabase, then calls OrvMat_AttachDatabase, comparing the result to 1 and printing OrvMat_LastError on failure. TearDown calls OrvMat_DetachDatabase for each key. The bogus-file test expects OrvMat_AttachDatabase to return 0. The environment variable exists only so the lazily loaded library is the same one the test linked. Once the station side shares the process-wide orvmat::Session, that step serves no purpose.

I switch the include to orvmat/session.h and drop the qputenv. Attaching becomes ASSERT_TRUE on Session::instance().attach(key, db.toStdString()), with lastError() streamed as the failure message. Detaching calls detach(key). The bogus file becomes EXPECT_FALSE on attach. I could hold the Database from Database::open directly, as the CLI test now does. But here the catalogues must be visible to FixedCatalogs and the station loader under their keys, so registering them in the shared session is the point. The same move is needed in the benchmark fixture, which also loses its own library-path variable, and in the mmd loader test. The station support code also drops its dladdr path sharing.

Edge cases: attach takes std::string, and I pass toStdString, not toUtf8; for the temporary paths I expect these to match. The bogus-file test never attaches BOGUS, and TearDown only detaches the sample keys, so nothing stays registered. The tests should still pin down three things: every sample attaches under its key, reading never changes the database hashes, and a non-database file is refused and left out of the listed catalogues.